Today the main window lets a playlist be lost without warning. Edits that were never written to the card vanish when the window is closed or another program is loaded over them. Before either happens, the user should be asked "Playlist 1 has changes that are not saved. Discard them?" (with the right playlist number), and answering No should keep the window and the edits. A save that fails, or a save that is refused, must not count as saved. The storage tests need to expect this prompt where a failed save leaves changes behind.

Right now closeEvent simply runs Event_Close and accepts the event. cmdLoad_Action clears lstList and lstListAdv and reads the chosen program with no check. Nothing tracks whether the playlist differs from what is on the card, so there is nothing to ask about. I am giving frmMain an editing history (a PlaylistHistory member) that knows when it is dirty. Alongside it comes a confirmDiscardChanges step that asks the question and returns whether to go on. closeEvent ignores the event when the answer is No, and loading returns early.

The history has to follow what is actually on the card, not just whether Save was pressed. In cmdSave_Action, the entries count as saved only when writeFileSafely succeeds for the program file. The name counts as saved only when the name file is written. A too-long text, an overwrite answered No, a read-only card or a missing card all leave the changes dirty. Loading, and a successful delete, reset the baseline, because after a delete the card holds no program under that number, so an empty list matches it. I prefer this to a plain dirty flag that Save clears, because a flag like that would call a failed save clean.

This changes the storage failure test. In every failure row the close at the end now raises Discard1. In the read-only and full rows it comes after the delete messages and before the final listing warning. With no card, it comes after the two noCard warnings. The scripted answers therefore need one more Yes so the window still closes. The advanced-window test's cleanup() also has to answer Yes when hasUnsavedChanges is true. The tests should pin down the exact order of the messages.